The main window's services now also carry a folder remover and a folder picker, but the Find command tests still build those services by hand with only the file system, profile and message-box recorder. They need to build the form the way the other window tests will, with fakes for removal and the picker, so they keep compiling and keep checking Find behaviour.

Right now the FindCommand fixture, and the restore test that opens a second window, build MainWindowServices by aggregate from *fileSystem, *profile and the window's MessageBoxRecorder(). The struct is gaining a FolderRemoval reference and a BrowseForFolderFunction, so that three-field form no longer fits. I could list all five members in each test, but then every test would copy the picker lambda. It is cleaner to have the fake window return its own services, with its recorder and a scripted picker, given a file system, profile and removal object.

Find never removes anything, so a fake removal is enough. I declare it in the fixture before the window and form so it lives longer than both forms. The second form in TheRootOfTheLastFindIsRestoredAtTheNextStart uses the same removal and profile but gets its services from nextWindow, so its message boxes and picker calls go to that window. The tests should still show that Find behaves as before and that the next start restores the last root into txtFolder and State().RootFolder.